Our test allocator only counts allocations. We cannot make a chosen allocation fail, so the code paths that handle out-of-memory never run under test. We want a way to make the Nth allocation from now return failure, so tests can check that the device copes without leaking or crashing.

Right now `allocate` bumps the relaxed atomic `count` and always hands back `std::malloc(size == 0 ? 1 : size)`. `allocationCount` lets tests read how many allocations have happened, but there is no way to inject a failure. I want to keep the counting and add a single target number. `allocate` compares its own post-increment position, `fetch_add(...) + 1`, against that target and returns nullptr on a match. Tests think in relative terms ("fail the third allocation from here"), so `failAllocation(nth)` stores `count + nth` as an absolute index. Passing zero or a negative number stores 0 to mean "none". Because real positions start at 1, 0 can never match.

A single absolute index fails exactly once and needs no reset, which is simpler than a countdown that would need decrementing and re-arming. The operator-new wrappers still need a look: they probably have to turn nullptr into `std::bad_alloc` for the throwing forms. A test should pin down that exactly the nth allocation fails, that later ones succeed, and that passing 0 disarms it.